The subject code window still talks to the main database directly. It opens three record views of its own, one each on the Theme, IDE and Answer tables, just to dress the skin and look up rows before a delete. The filter boxes name table columns by raw strings. This keeps the window tied to one database layout and bypasses the store the rest of the program now goes through. The window should read its theme, list subjects and delete a subject with its answers through the store, with the same behaviour as today.

Right now FrmCode holds four data members. Adodc2 is a SubjectList built on the main database path. Adodc1, Adodc3 and Adodc4 are BoundRecordViews on Theme, IDE and Answer. formLoad opens the three views and hands Adodc1 to SkinnedWindow::dress. onCommand2Click filters Adodc3 by "Code" to find the row it deletes. deleteSubject takes no argument and works on whatever the views currently point at. The filters pass column names such as "FName" and "Group" as QStrings.

I want the window to depend only on the store from AppContext. SubjectList is built from m_context.store(), and the skin is dressed from StoredTheme::read. The three BoundRecordViews go away, along with their forward declaration and the Database and QSqlError includes. applyFilter takes the SubjectField enum from StoreValues.h, so a misspelled column can't reach the store; the filter table in buildFilters changes to match. deleteSubject takes the code explicitly instead of relying on a filtered view's cursor. That makes the "subject deleted, answers missing" case part of the store call's result, not a second lookup. I still need to check how the store reports that partial outcome and make sure the message text keeps saying the answers were missing.

The other windows that held a Theme view need the same treatment. The backup form's Adodc1 is one of them. A test should pin down three things: deleting a code removes both the subject and its answers, a code with no answers still deletes the subject and returns the missing-answers text, and an unknown code is refused.